Several BAM files from released mods, which the games draw fine, fail to decode or decode wrongly.

In a BAM V1 file, the palette may be stored last and cut short by the end of the file, holding only the colours the frames use. Today such a file is rejected. A mod's lute BAM keeps its background in pure green rather than the run-length colour, and that background comes out as a solid green box instead of transparent.

In a BAM V2 file, a popular interface mod has blocks that overrun their texture page by a pixel. Today the whole file is rejected.

These files should decode the way the games draw them. Real damage should still be reported clearly.

Today decodeBamV1 requires a full 1024-byte palette at paletteOffset. If the palette runs past the end of the file, it returns an error through cutTable. It then makes only the header's run-length index transparent. The comment above the function says we follow GemRB in treating the run-length byte as the transparent colour. The lute BAM shows that is not enough: its background sits at index 30 in green, and an unused cyan is the run-length colour. The MOS decoder already clears the first pure green of each palette through greenIndex, so BAM V1 should do the same alongside rleIndex.

For the short palette, I will read only as many whole colours as the file holds, capped at 256. I will keep a table of which indices are actually present. I considered filling the missing entries with black or transparent, but that would silently draw wrong pixels in a genuinely damaged file. Instead, a pixel that names an absent colour is the error. It carries the offset of that pixel's byte and a message giving the colour and how many colours the data holds. The run-length colour counts as present even when it lies past the stored ones, because it draws nothing.

greenIndex has to search only the stored colours. That probably means a form that takes a count, and mos.h needs including. A palette offset exactly at the end of the data yields zero colours. That is still allowed, since a frame made only of runs can draw. An offset strictly past the end is an error.

The present check belongs in both pixel paths. In the raw path it goes on each byte. In the RLE path it goes on the byte just read, before deciding whether that byte starts a run.

While touching the errors, cutTable always appends "runs", which reads badly for "frame 1's pixels". I will replace it with pastEnd, where the caller supplies its own verb: "the palette starts", "the frame and cycle tables run", and so on. That matches the MOS decoder's helper of the same name.

For BAM V2, the present loop builds a PvrzPages and calls drawPvrzBlock frame by frame. That function rejects any block whose source or target does not fit inside its page or frame. Two things change. First, the blocks must be clipped to both the page and the frame, which the drawing side will provide as a clip mode, BlockFit::Clip. Second, PvrzPages drops every decoded page once the kept pixels pass kMaxPixels. Its comment now relies on the drawing asking for each page in one run. Drawing frame by frame would break that and could decode a page again for every frame.

So I will first create every frame with an empty image and record each frame's first block and count. Then I gather all the (block, image) pairs and make a single drawPvrzBlocks call. The image pointers are taken only after the frames vector stops growing, so they stay valid. I reserve the vector anyway. PvrzPages now takes the BAM's file name, so a missing page is reported against the BAM rather than against a nonexistent .PVRZ.

Tests should pin down several cases. A V1 BAM whose palette is truncated but whose pixels use only the stored colours decodes. One pixel using a colour past the stored ones fails with kInputPastEnd at that byte. A palette offset beyond the end still fails. A pure green entry comes out transparent alongside the run-length index. The new message texts should be checked too. For V2, a block overrunning its page by one pixel is clipped rather than rejected. A missing page names the BAM file and an offset.